The generic material header declares the software renderer's material and forward-declares that renderer, so the shared layer depends on one backend. The software, OpenGL and Direct3D materials each repeat the same select logic, and the comments promise they follow "the one selection rule". I want that rule to live in one place, with the software material next to its renderer. Selection behaviour must not change.

Today qvn_cMaterial::Selection decides which textures go to units 0 and 1 and which render mode to use. The Select bodies in qvn_cSoftMaterial, qvn_cMaterialGL and qvn_cMaterialD3D then repeat the same steps. Each returns when the renderer is null or already has this material as current. Otherwise it records the material as current, calls Selection, binds only the units it names, and calls SetRenderMode. Three copies of this can drift apart. Also, qvn_cSoftMaterial sits in the generic header only because its Select needs qvn_cSoftRenderer.

I'll add a member template, SelectThrough, on qvn_cMaterial, parameterised on the renderer type. Each renderer's m_pCurrentMaterial, BindTexture and SetRenderMode are reached through its concrete class, and I'd rather not assume a common virtual interface on qvn_cRenderer for them. The template keeps the calls resolved on the concrete type. Each backend's Select then becomes one forwarding call. qvn_cSoftMaterial moves into the software renderer's header with an unchanged interface. The implementation file loses its soft-renderer include, and the soft Select body probably goes elsewhere. The edge cases must survive: a null renderer, a material that is already current, and a unit that Selection leaves null keeping its old texture. Tests should cover registering a scene through the store, which makes its first material current and binds unit 0. They should also cover a soft renderer with no cache, where the mode is set but no unit is bound and textured faces are skipped.